The tensor checksum used to compare large tensors across processes is weaker and more fragile than it should be. Its position weights repeat every 251 rows, so some row reorderings go unnoticed. Its weighted sum relies on an integer dot product that some devices probably do not support. It should stay independent of how reductions are split over threads, tell rows apart by position without a period, and work for views at any offset. The gather that carries extra words alongside a tensor should also be reachable from Python, the way `sync_tensor` is, so it can be tested and replaced.

Today `tensor_checksum` takes a detached, contiguous copy and reshapes a 0-dim tensor to length 1. It views the bits as int32, int16 or uint8, chosen by element size, and sums each row of the last dimension into int64. It then combines the row sums two ways: a plain total, and `t.dot` with weights `arange(n) % 251 + 1`. The weights repeat every 251 rows. Swapping row i with row i+251 therefore leaves both numbers unchanged, a blind spot in a value meant to detect disagreement. An int64 `dot` is also probably not implemented on every backend. When it fails, the error may be caught and the tensor reported by dtype and shape only, which quietly drops the comparison.

I want weights that differ for every position without calling `dot`. Summing the running sums (`cumsum(0)` over the row sums, then `.sum()`) weights row k by n−k. Every position gets a different weight. The last running sum is the plain total, so one cumsum gives both numbers. Integer addition in torch wraps modulo 2**64, and wrapping addition gives the same result in any order. So I can drop the "exact" promise and rely on wrap-around, which keeps the result independent of thread splitting. That also lets me read the bits as the widest integer the row's byte length divides by, up to int64. This means fewer, wider words and no int64 accumulator concerns. I choose the width from the row's byte count (last dimension times element size) rather than the element size alone, since the reshape to (-1, row/width) needs whole words per row.

Choosing a width wider than the element breaks one thing. `view(dtype)` to a larger type requires a storage offset the new type aligns with. `contiguous()` returns a sliced, already-contiguous view unchanged, offset included. So I catch the RuntimeError from `view` and view a `clone()` instead. Other error types still propagate. The outer handler in `describe_tensor` still turns RuntimeError, TypeError and NotImplementedError into a dtype-and-shape-only description for sparse or meta tensors.

The row length has to come from the shape, so `describe_tensor` builds the shape list once and passes it in. It is printed and used for the checksum. An empty shape means a scalar: the row length is 1 and the tensor is reshaped to one element, which replaces the `dim()` check. Zero-element tensors return before the checksum, so `row` is never zero and the modulo checks are well defined.

Two smaller things come along. In `model_fields`, a loop that breaks after the first parameter becomes `builtins.next(parameters(), None)` with a none check. It behaves the same, including for a module with no parameters. In `gather_output`, the ring path calls `ring_gather::all_gather_carrying` directly, while the non-ring path goes through `bound("sync_tensor")`. I want the carrying gather exposed as a module function that validates its arguments: dim as an int, words as a list of ints, group converted through `ring_gather::process_group`. `gather_output` will call it through `bound` and read the joined tensor and the carried words from the returned tuple. That makes it patchable and testable like `sync_tensor`. I still need to check how `bound` resolves names, so that the new binding is found.

Tests should pin down several things. Swapping two rows 251 apart must change the checksum. Tensors whose row bytes divide by 8, 4, 2 and only 1 must all produce checksums without error. A contiguous slice at an odd offset must checksum equal to its clone. A 0-dim tensor over the shown-element limit cannot exist, but a scalar path should still be exercised where reachable. Tensors split or computed differently but bitwise equal must match. A direct call of the exposed carrying gather should check argument validation and that the words come back in rank order.